The import tests each repeat the same steps to start the program logged in to the scratch database: write a login settings file in the test's home directory, then run headless with `--config` pointing at it. We want this done in one shared place, so the tests stay short and consistent.

Right now `TestVehicleImport::runProgram` builds the `TLConfig.ini` path from `m_dir` and calls `ProgramRuns::WriteLoginSettings` with `*m_db`. It returns an empty `Run` if that write fails. Otherwise it calls `RunHeadless` with `--config` and the path placed before the caller's arguments, using `m_dir.path()` as home. `TestTwoOperatorsImport::runProgram` does exactly the same thing. The duplication is the reason for the change: any tweak to how a logged-in run is set up would have to be made in two places.

I'll add a helper to the `ProgramRuns` namespace that takes the program, the scratch db, the arguments and the home directory. It derives the config path with `QDir(home).filePath`, so it needs a `QDir` include. Each `runProgram` then reduces to one call. I'm putting the helper there rather than in a shared test base class because it sits next to `RunHeadless` and `WriteLoginSettings` and needs no test state.

The failure behaviour must stay the same. When the settings can't be written, the helper returns the default `Run`, not finished, and I'll note that in the header comment. The existing command-line tests already cover the behaviour, and they should pass unchanged.